Search-and-replace can push a document past what the editor text can hold. Documents without large-text line tables are limited to 2 GB. When that happens, the replace should not leave a half-replaced text or show a misleading search error. It should stop cleanly, and the user should learn once why the edit was refused.

Today `replacePass` and `replaceAllIn` call `se->ReplaceSpans` and take for granted that it worked. They then advance `rangeEnd` and `after`, the match already counted as replaced. The control side is becoming able to refuse an edit. `ReplaceSpans` will return false, change nothing and emit `editRefused` when the growth would not fit, probably so the user is told which document it was. So both passes have to check the result. On refusal they set `*failed`. The single-step pass breaks out before touching `rangeEnd`. The batch path returns 0, as it already does when the edit list fails to build.

In `DoSearchReplace`, `failed` currently always leads to `reportSearchError(matcher)`. After a refused replacement the matcher has no error of its own, so that would be an empty or wrong message on top of the refusal notice. I only report when `matcher.ErrorMessage()` is non-empty. A test should fill a small-table document to just under `INT_MAX` and run replace-all with a growing replacement. It should check that the text is unchanged, `editRefused` fires once and no search error appears.